Inner shadows are slow on large shapes because the blur of the moved shape's coverage is worked out over every pixel near an edge, although only the shadow lying over the shape is kept. About half of the band along the moved edge lies outside the shape, so that work is thrown away. The blur should let a caller say which pixels it will read and skip the rest. The values read must stay exactly as in a full blur, also where a wide blur is done on a coarse grid and then enlarged.

Both `blur` and `gaussian` in this file go through `blurNearEdges`. It splits the plane into tiles and marks a tile busy when the window around it, reaching `reach` pixels past each side, is not uniform. Only busy tiles are blurred, through the `blurWhole` callback, and since a blur never looks further than its reach, those pixels match a blur of the whole plane. A quiet tile is uniform within its reach, so it blurs to itself. That is why skipping it is exact, but it also means every edge tile gets blurred, whether or not anyone reads it. The inner shadow reads the shadow only where the shape covers the narrow grid, so the tiles outside the shape are wasted work.

My plan is to give the blur a predicate telling whether the caller reads anything in a window of columns x0 … x1 − 1 and rows y0 … y1 − 1. I'll call it `Wanted`, a `std::function` in the header, where an empty one means every value is read. `blurNearEdges` takes it, and a tile counts as busy only when it is non-uniform and the predicate, if set, says its own x0 … x0+tile, y0 … y0+tile is wanted. I ask about the tile alone and not its reach, because a tile left out keeps its raw values, and a blurred tile next to it reads the raw plane anyway. This is simpler than computing an exact region outside, and it reuses the tiling that already exists. `blur` and `gaussian` gain the parameter, defaulted to empty, and forward it.

Callers mostly want "is my mask non-zero in this window", and `uniform` already answers that, clipping to the plane and counting values past the edge as 0. So I'll move `uniform` out of the anonymous namespace and declare it in the header, with its long description there. Here I keep only a short note on the edge rule. `roundOut` and the rest stay in the anonymous namespace, which now opens after `uniform`.

The awkward case is the coarse path in `Coverage::blurred`. When `reduction(sigma)` is above 1, the plane is blurred by `gaussian` on a coarse grid and then enlarged. A fine pixel is interpolated from the coarse pixels around it, within one coarse pixel of its own. So the coarse predicate has to widen the window by one coarse pixel on each side before scaling by `factor` and asking the fine predicate. If I forgot that widening, tile-edge pixels would come out wrong. `blurred` then forwards the predicate directly when the factor is 1 and the widened one otherwise. It keeps an empty predicate empty, so the default path is unchanged.

In `innerShadowStrength`, the shadow blur now has to run after `alpha` and the offsets `left` and `top` exist. Its predicate shifts the wide-grid window into narrow-grid coordinates and asks `uniform(alpha, …, 0)`. That offset must be right, or shadow pixels over the shape would be skipped. Windows that fall partly outside the narrow grid are handled by `uniform`'s clipping.

The test should render a mask, here a disc plus one full column, and compare the partly blurred plane against a full blur at each asked pixel. It should run at two scales and at sigmas that take both the direct and the coarse path. The column sits at the first pixel of a coarse tile, so its enlargement draws on the tile before it and tests the widening. It should also check that some pixels differ, proving tiles really were skipped rather than everything being blurred anyway.